Reading the report's result rows does more copying than it needs to. Every row copies the whole list of column names and all its values, and asking for the findings at the end rebuilds them each time, which happens twice. Large results should read without that per-row cost, and the findings and snapshot must come out unchanged.

Right now `RowFetched` builds a `RowFacts` from `columns_`, a plain `std::vector<std::string>`. That copies every folded column name for every row, and copies the row's values too. `Findings()` is const, so it copies `found_` and `subjects_` and then merges in the pending result's findings. `closeRecords` calls it twice, once for the summary line and once for the JSON. I'll hold the columns in a `shared_ptr` built once per result in `ResultSetStarted`. `RowFacts` will only look at the row, and an explicit copy will own the values where a row has to outlive the callback; the database-files group is the case I know of. Copying `RowFacts` then has to repoint at its own copy of the values, or it will dangle.

For `Findings()`, I'd rather commit the pending result and return `found_` by reference than keep the const copy-and-merge. That is only right once the last result has been read, so it loses const. The caller should also bind the result once and reuse it. I still need to check whether anything else calls it mid-run. Tests should show that findings from the final, uncommitted result still appear, without duplicates. They should also show that kept sp_helpfile rows keep their values after the fetched row is gone.